A user takes a plain screenshot the normal way: Control-Shift-S, drag a region in the overlay, press Return to copy. Later they want to find it in the library's history by typing a word that was visible in it. Nothing on the real desktop checks this whole path today. A regression could land anywhere along it — capture, storage, background text recognition, or the history search field — and nobody would notice. I want an end-to-end desktop test that walks this exact path and confirms the capture turns up, alone, when searching for a word it shows.

The desktop suite already drives the shell through real key presses and xdotool. Its last test checks that the full-screen command loads the recognition engines while the screen is captured. That covers engine loading but not what happens to a capture afterwards. Nothing checks that a copied overlay selection becomes a history record, that its original text gets filled in later, or that the library's history search finds the record by that text. Each piece may have its own unit coverage, but the seams between them are where a plain capture could silently stop being searchable.

I'll write the test as a user would act. I open a ForeignWindow showing "Drucker" and "Tintenpatrone", note the current count of HistoryStore::shared().allRecords(), press ctrl+shift+s, and wait until the overlay is active with one visible window. Then I drag a rectangle that covers the page text with xdotool, wait for SelPhase::editing, press Return, and wait for the overlay to close. I take the size before the capture rather than assuming an empty store, because other tests in the fixture probably leave records behind. I also wait for the count to grow by exactly one. I take the newest record as allRecords().first(); I'm inferring that the store keeps newest first, so that needs a look.

Recognition is asynchronous, so the record's originalText may be empty at first. I poll with a long timeout, 60000 ms, until it contains "Drucker", and print the text on failure so a misread shows what OCR actually produced. I make this an EXPECT and not an ASSERT: the search step that follows still gives useful output even when the text check fails.

For the library side I open HistoryWindowController::shared() on LibrarySection::history and look up the HistorySection child. I clear its search field and type "drucker" in lower case with QTest::keyClicks. Typing into the real QLineEdit, rather than setting a keyword on the model directly, tests the actual wiring from field to filter, and the lower case tests matching that ignores case. The filter may be debounced, so I wait up to 3000 ms for model().rowCount() to equal 1. If it doesn't, the failure message gives the row count, totalCount, the record text, the model's keyword, and whether the section is visible. That separates "never typed", "typed but not applied" and "applied but no match". I then check that recordAt(0).id is the captured id. At the end I clear the field again so the filter doesn't leak into later tests sharing the window.

This requires the test file to include the library window, history section, history record model, HistoryStore and QLineEdit headers. HistorySection probably has to expose searchField() and model() to tests, and the model needs keyword(), totalCount() and recordAt(). Whether those already exist needs checking.